Tests load the renderer plug-in, unload it and load it again in the same process. Right now the shared task pool's worker threads never end. They wait forever inside the module's code and keep their memory on the heap, so once the plug-in is unloaded its image cannot cleanly go away, and the leftover threads and allocations outlive it. I want the pool's threads to end by themselves when import work dries up. An unload while the process keeps running should leave none of the pool behind. Pool behaviour for the game, which never unloads, should stay the same.

Today `TaskPool::Shared()` creates the pool with a plain `new` and never frees it. `Enqueue` starts `std::thread`s lazily until there are `threadCount_` of them. `WorkerLoop` waits on `wake_` with no timeout and returns only when `stopping_` is set, and since nothing ever destroys the shared pool, that never happens. So every thread started by an import lives until the process ends. `StartedThreads()` reports `threads_.size()`, which can only grow. An unload in the middle of a test therefore leaves threads parked inside the module, and the pool object sits on a heap that nobody owns any more.

My fix is to let each worker linger for a while and then end. A fixed `kLinger` of 250 ms fits streaming, which asks for imports in bursts a few frames apart, while a fresh thread is cheap. Once threads can end, a plain count of started threads is wrong. I will track `live_`, and `waiting_` for idle threads, so a new thread starts only when no waiter is free for the queued work and `live_` is below `threadCount_`. `StartedThreads` becomes `LiveThreads`, and the two tests that call it need that rename. I will start threads through `ModuleThread::Start` and keep raw `HANDLE`s. I expect that helper ties the thread's life to the module, but I still need to check that. Ended threads' handles get reaped the next time a thread starts.

The worker now holds `lock_` for its whole loop and drops it only while a task runs or while it waits on `wake_`. It decrements `live_` under that lock as its last touch of the pool. That is also why the destructor waits on the thread handles themselves and not on `live_`: a thread still uses the pool until it leaves the lock.

For the unload itself I add `ReleaseSharedAtUnload`. It cannot join or wait. It runs under the loader lock, and by then the module's threads are gone, so any wait could hang forever. Instead it closes the handles, empties the queue and the handle vector (including `shrink_to_fit`), zeroes the counters and sets `runHere_`. Any later `Submit` then runs the task inline instead of queuing it. I could simply destroy the pool, but that is not an option at process exit, where threads may have been stopped anywhere, possibly while holding the mutex. I keep it never destroyed and place it with placement-new in static storage instead, so no heap block of it remains after an unload. Related unload hooks elsewhere (`PoolHeap::ReleaseAtUnload`, `DestroyWorldObjectsAtUnload`) go along with this. The unload path that calls them still needs a look.

There are edge cases around failure to start a thread. Before, any exception from `emplace_back` was swallowed unless there were no threads. Now a null handle or `bad_alloc` leaves the task to the existing threads, and only when `live_ == 0` do I throw `bad_alloc`. That throw comes before queuing, so nothing stays queued behind the caller. A worker that times out but finds work still takes it. A spurious wake with an empty queue just loops back to waiting.

Tests should pin down several things. `LiveThreads()` stays within the pool size under nested waits. It falls to zero some time after the last task. A submit after that starts a thread again and finishes. A throwing task still finishes and rethrows from `Wait`. Beyond that, the harness's `Stop` should see the plug-in image gone within its 10 s limit after an unload and reload in one process.